The route provider tests still drive time and capture logs through the platform layer's own test doubles: they advance the clock via Osp::Base::Runtime::Clock and capture logs with Osp::Base::LogCapture. The rest of the test suite is moving to a single device-simulation layer that owns the fake clock, the log capture, network faults, and similar controls. Until these tests move too, the suite drives time and logging through two parallel mechanisms, and these tests depend on platform test hooks that are meant to go away. The route provider tests should use the shared device layer and keep their timeout and logging checks unchanged.

Today the route provider tests include the platform clock header and bring Osp::Base::Runtime::Clock into scope. Three tests use it: SilentAndSlowHostsTimeOutOnThePlatformClock advances by 19999 and then 1 to show that the timeout fires exactly at its boundary; CancelledAndOrphanedRequestsAreNeverAnswered and TheListenerMayDeleteTheProvider each jump 60000. ThePasswordNeverReachesTheLog captures log output with Osp::Base::LogCapture. Other test files, such as the QEX HTTP engine and request handler tests, are being moved to VunaDevice::DeviceClock and VunaDevice::LogCapture at the same time, so this file would otherwise be left behind on the old hooks.

The fix is mechanical. I replace the platform clock include with the device clock and device log headers, and swap the using-declaration for VunaDevice::DeviceClock. Every Advance call keeps its exact argument, so the 19999-then-1 boundary check still means the same thing. The log capture becomes VunaDevice::LogCapture. I keep vuna/base/Log.h because the other migrated files keep it too, and the provider code probably still logs through it.

I could add a local alias so that the name Clock keeps working and the call sites stay untouched. I prefer spelling out DeviceClock, to match the neighbouring files and to make it obvious which layer drives time. The test name SilentAndSlowHostsTimeOutOnThePlatformClock now reads a little oddly, but renaming it is outside this change.

One edge case needs care. The provider's timers have to actually be scheduled on the clock that DeviceClock advances. If they were not, advancing would fire nothing: the timeout test would fail, and the tests that check for no answers would pass without proving anything. Likewise, LogCapture must see the provider's log lines, or the password check becomes vacuous. I still need to confirm that both hooks are wired to the same sources the platform ones were. The existing tests already pin the behaviour that matters: no answer at 19999 ms, E_TIMEOUT at 20000, silence after cancel or orphaning, and the password absent from the captured log.